Message and question boxes still take their kind as a bare int and hand back their answer as a bare 1 or 2, even though the header already names the kinds and the Yes/No answer. Any number passes as a kind, and handlers, including the test recorder, must remember which number means yes. I want the kind and the answer typed all the way through: the message form, the box runner, both installable handlers and the test doubles. Pictures, captions, Esc behaviour and "closing means No" should stay exactly as they are today.

Today `TMessageDialogForm::Prepare` takes `int kind`. It builds a local array of the four picture labels, hides them all, and shows `images[kind]` only when kind is between 0 and 3. The caption comes from a separate chain of comparisons against `mkError`, `mkWarning`/`mkQuestion` and `mkInformation`. The buttons call `done(1)` and `done(2)`. Esc calls `done(m_question ? 2 : 1)`. `RunBox` maps anything other than 1 to 2 and returns an int, and the handler typedefs carry `int kind` and an int answer. So the meaning of the numbers lives in several places at once, and nothing stops a caller from passing 7.

The header is where this gets fixed. `MessageKind` becomes a scoped enum, with `using enum MessageKind` so that `mkInformation` and the others keep their short names at every call site. `QuestionHandler` then returns `QuestionAnswer`, and both handler types take a `MessageKind`. Once that is done, this file has to follow. `Prepare` and `RunBox` take `MessageKind`, `RunBox` returns `QuestionAnswer`, and the two lambdas in `InstallMessageDialogs` change their signatures.

Inside `Prepare` I want to replace the array indexing and the caption chain with one `switch` over the kind, where each case shows its picture and sets its title. I prefer this to casting the enum back to an index. It keeps each picture next to its caption, and with a scoped enum and no `default` the compiler can warn when a kind is added later and not handled. The loop that hides the labels can walk a braced list, since the array is no longer needed.

An out-of-range value such as `MessageKind(7)` still has to behave as it does now. No picture is shown and no title is set, so the form keeps whatever title it already has. The existing "other" row expects "Внимание!", which is probably set before `Prepare`, and that expectation should stay true.

The modal results stay numeric because `QDialog::done` and `exec` work in ints. I will write them as `int(QuestionAnswer::Yes)` and `int(QuestionAnswer::No)`, which relies on the header's promise that the enum values are the form's modal results. `RunBox` treats everything other than Yes as No. That covers the window's close button and a reject, which return 0, and I will leave a comment saying so.

Beyond this file, the test recorder's `Box` and its `answer` field need the new types. The message-dialog test's data column needs to become `MessageKind`, and any other handler installed in the project probably needs the same signature change. The captions test should pin down, for each kind and for an out-of-range value, the exact title and which single picture is visible. The answers test should pin down that Yes and Enter give Yes, and that No, Esc and closing the window give No.